The new convolution effect, which renders an input through an impulse-response file, is now registered with the effect node factory. It is still missing from the shared table of effect classes that the generic effect tests iterate over. Because of that, the checks every other effect goes through (construction, parameter-tree exposure, basic rendering) never run against it. Please add it to that table under its four-character code "conv" so it gets the same coverage as the rest.

The test file keeps a list in effectClasses(). Each entry pairs an effect name and a four-character code with a Maker, plus a list of expected parameters. Most entries use make<T>(), which only needs the input node. The balancer has a custom maker because it needs a second signal. Convolution is similar: its constructor takes an input node and a platform::Url pointing at an impulse-response file. It can't go through make<T>(), so I need a convolution() maker that creates a real file on disk.

I'll use testsupport::TemporaryFolder and writeWithSndfile, the same helpers the dedicated Convolution tests use for their impulse files. I'll write a one-channel float WAV at 44100 Hz holding two samples, 1.0 and 0.5. That gives a short but non-trivial kernel. The folder is a function-local static, so it stays alive for as long as any node built from it might read the file. The maker can be called many times and will rewrite the same impulse.wav each time. That is harmless, because the content is identical. I wrap the write in EXPECT_TRUE so a sndfile failure shows up clearly and not as a confusing construction error. The entry's parameter list is empty, and the generic tests will then check that no parameters are exposed. Whether Convolution really has none still needs a look. The new includes are Convolution.h, TemporaryFolder.h and ToneFiles.h.